In the "Save to" popover, when saving into a folder, clicking the folder field opens the folder chooser. The chooser should open for the left button only. A right click should bring up the field's ordinary context menu and must not start the chooser. A middle click should do neither. Users expect the usual menu (copy, select all and so on) on the folder path, and opening a modal chooser on a stray button press is disruptive. The popover tests should cover all three buttons so this does not regress.

The current test clicks the folder field only with the left button, in two rows. With saveStoreDirectoryCheck the field is enabled and the chooser must open, and only after the click has returned. With saveAskEachTimeCheck the field is disabled and nothing opens. Nothing checks the other buttons. So a handler that reacts to any press on the field would pass, and a right click that opens the chooser and swallows the context menu would go unnoticed. The code that watches the field's clicks probably needs a look too: it should react only when the button is Qt::LeftButton and let other presses through to QLineEdit's own handling.

In the test I add a button to each row. Two new rows use saveStoreDirectoryCheck with the right and middle buttons, and both expect no chooser. The right click needs care. QTest::mouseClick on the widget sends mouse events straight to it, so no context menu request follows. I send the click to the window's windowHandle() instead, at the field's centre mapped into window coordinates, the way the platform delivers it. That makes Qt produce the context menu event after the press. The middle click can go to the widget directly.

The enabled check has to change. The field is disabled only in the ask-each-time row, so the expectation becomes row.opens || row.button != Qt::LeftButton. After each row I look through QApplication::topLevelWidgets() for a visible QMenu. One must exist exactly for the right-click row. I close it afterwards, or it would stay up and mix into the next row. The failure messages of the chooser and menu checks stream the button as well as the method, because three rows now share the same method.

Edge cases: the existing poll timer that watches for the chooser keeps running its full count when nothing opens, so the negative rows still get a fair window to catch a late chooser. The menu check comes after that wait, so a menu from the right click has had time to show. The chooser must not open after the context menu closes either. The openedAfterClick expectation, false for these rows, is checked before the menu is closed, so it does not cover that. The test needs the QMenu include.